The step-response benchmark measures the analyzer by itself against decode-and-append. It never measures what connecting the analysis costs the real window's ingest, meaning the link, the chart, the analysis with its table and its run history together. It also only exercises a tuner's occasional steps. The expensive case is a target that moves at every sample, where each sample closes a step window and adds a history row, and that case goes unmeasured. I want the benchmark to also report the window's whole ingest per frame, with and without the analysis connected, for both streams. That shows whether the feature is affordable at the frame rate we target.

Right now the benchmark feeds synthetic four-channel step samples straight into the analyzer and reports its cost per sample. It compares that with `ingest`, which builds a frame stream from the same samples, decodes it and appends it to a `PID_Diagram` in a `QChartView`. It then prints the analysis as a share of a core at `FramesPerSecond`. None of this touches `MainWindow`. The cost of the analysis as it is wired into the app never appears: its table refresh, its run history, and whatever glue sits between `PidLink` and the response analysis. The isolated figure can understate or overstate the real one.

The most honest measure is a difference, taken through the real window. I build a `MainWindow`. For the "off" variant I disconnect everything from `window.pidLink()` to `window.responseAnalysis()`. The ingest bench does the same behind `--without-analysis`, so the two benches agree on what "without" means. Then I push the stream through `pidLink()->feed` in `ReadSize` chunks. Every `SamplesPerRedraw` frames I call `responseAnalysis()->refresh()`, so the table and history refresh as often as the chart redraws. I leave out the redraw itself because it would swamp the difference and add noise. I time with thread CPU seconds, not wall time, and report ns per frame. A fresh window per run keeps the chart's cap reset and the history state comparable.

For input I need the frames that `ingest` builds, so the loop that fills the byte array goes into a `framesOf` helper that `ingest` calls too. The second stream comes from `appendChannelFrames` in the shared stream data, which is the moving-target stream that bench_ingest uses. Every sample there ends a step window and appends a history row, so it is the worst case for the analysis. Both streams run `block` frames, and each is labeled in the output so the two lines read clearly.

Load noise is the main hazard. If all the "with" runs came first and all the "without" runs after, a drift in machine load would look like analysis cost. So I alternate them inside the `repeats` loop and take the median of each set. Then I print on, off, the relative increase, and the absolute share of a core at `FramesPerSecond`. The last of these is what matters for the budget.

Some edge cases need care. Chunks come from `std::min(ReadSize, remaining)`, so the last read can be short. I count frames into `sinceRedraw` as `size / FrameSize`, which assumes `ReadSize` is a multiple of `FrameSize`. That probably holds, but I should check it. When I subtract `SamplesPerRedraw`, the remainder carries over rather than being reset, which keeps the refresh cadence exact. Dividing by `stream.size() / FrameSize` is fine because both streams are whole frames. Disconnecting with a null signal depends on the analysis receiving only through the link. If the window connects it to anything else, that wiring still needs a look, or the "off" number would not be clean.

This needs the includes for `MainWindow`, `PidLink`, `ResponseAnalysis` and the stream data, plus the accessors `pidLink()` and `responseAnalysis()` on the window, which the other bench also uses. The return code still depends on `last.textLength`, so the run still fails if the table read came back empty. Correctness of the analysis itself belongs in the response-analysis test, which covers figures, history rows and CSV. The benchmark should only pin down that both variants run on identical streams.